Several lines of the name report are wrong. The lunar date does not mark a leap month, so the first day of 2023's leap second month reads the same as the first day of the ordinary second month. Surnames with a special reading are given their everyday pinyin: 曾 should read zēng, 单 shàn, 尉迟 yùchí and 单于 chányú. A 总格 above 81 gets an empty verdict and no points, when it should count as the number less 80. 明 should also take its element from the name dictionaries, which list it as 水. The report and the score need to be right in all of these cases.

The report tests build a full report from the shipped tables through reportOf and check single runs by index. The lunar date sits in runs[4], the name's pinyin in runs[10] and the 总格 verdict text in runs[27]. Today the luck table answers only for 1 to 81. For 82 or 100 its verdict and entry title come back empty, and the existing LuckTable test pins that down. Long compound surnames with many-stroke given names, such as 欧阳 鑫耀麟, push 总格 past 81. Such a name then gets a blank verdict line, and probably no points from that grid in nameScore.

The fix for the numbers belongs in the luck table itself, not in each caller. If entry and verdict count on past 81, then the report text and core::nameScore both pick it up through the same lookup. A grid above 81 gets the title, verdict and points of the number less 80. I want the count to cycle, not subtract 80 only once, so that 161 maps to 81 and 162 back to 2. The value 0 and negatives such as -80 must still give empty fields, because they are not grid numbers. The LuckTable test changes name and checks 82, 95, 161 and 162. At the report level, I check that runs[27] starts with the reduced entry's title and verdict, followed by "基业：". I also check that nameScore gives the same result for the real grids as for a copy whose zong is reduced by 80. That test asserts zong is above 81 first, so it cannot pass vacuously if the stroke counts change.

The lunar date needs a leap marker. The 2023 cases pin four days. 02-20 is the first of the ordinary second month. 03-22 is 闰2月1日. 04-19 is 闰2月29日, the last day of the leap month. 04-20 is the first of the third month, with no marker. These cases cover both month boundaries and a leap month of 29 days. The calendar conversion probably already knows which month is a leap month, and the report line just drops that fact. That needs a look.

Surname readings come from a separate rule: some characters read differently as surnames. The rule has to work for single-character surnames (曾, 单) and for whole compounds (尉迟, 单于). The compound cases matter most, because 单 alone reads shàn but inside 单于 it reads chán. So the compound must be matched before its characters are taken one by one. The given name 子轩 stays on its ordinary readings (zǐ, xuān), and the parts stay joined by the dash.

The element change for 明 moves an existing expectation. At noon on 1985-08-20 the chart lacks 水. At midnight it lacks 火. With 明 read as 水, the noon case now earns the bonus and scores 100. The midnight case stays at 70. I swap the two expected scores and correct the comment, which wrongly called 明 火. Where the given-name element comes from lives in other code, probably the element lookup, and that needs its own check.

The test file now needs the headers for core::gridNumbers, core::ScoreInput, core::FiveGrids and core::nameScore. The other expectations in the file should still hold. One example is the chart with every element, which lacks nothing and scores 96. It is worth rerunning the whole suite, because the changes to the luck table and the element source could move other scores.